When the HEIF decoder reads an image's nclx colour description, the profile object can leak memory. The libheif call may allocate a profile even when it reports an error, and the current code returns early in that case without freeing it. Every path through the nclx colour conversion should release the profile, including failed reads. Leaks add up when many images are decoded in one process.

Right now `convertNclx` asks `heif_image_handle_get_nclx_color_profile` for the profile. If the error code is anything other than `heif_error_Ok`, or the pointer comes back null, it returns at once. The only call to `heif_nclx_color_profile_free` sits at the very end of the function. So on a failed read the pointer is never freed, even when it is non-null. The library can hand back an allocated profile alongside an error, so that memory leaks. The end-of-function free also only works for as long as nobody adds another early return in between.

I am going to follow the pattern this file already uses for `HandleDeleter`, `ImageDeleter` and `OptionsDeleter`. I will add an `NclxDeleter` and put the raw pointer into a `std::unique_ptr` straight after the call, before looking at the result. I will store the result in `read` and check `!read || !nclx` after ownership is taken, so the failure path frees the profile too. The trailing manual free then goes away. A null pointer with an error is fine, because unique_ptr does not call the deleter on null. The conversion logic itself stays the same. A test should decode a HEIF whose nclx read fails, and one with non-sRGB primaries, under a leak checker, and confirm the output pixels do not change.